After the SIGNAL symbol is decoded, its 48 data points and 4 pilots are stored as "known" error samples, which later code probably uses for noise or channel-quality estimation. Those errors are taken after only the earlier phase correction (`turn`). Any phase offset left over on that symbol shows up as error and inflates the estimate. I want the stored errors to reflect the true deviation from the ideal constellation. That means correcting the symbol's leftover phase using everything known about it, all 52 points, before the errors are recorded.

Right now, once the SIGNAL bits pass the disagreement check (no more than 8), the code re-encodes them. For each coded bit k it writes signalPoints[3*(k%16)+k/16] minus ±1 straight into w.known. Then it appends each pilot times turn and its kPilotSign, minus 1. The only phase correction is `turn`, which presumably comes from pilots or earlier symbols. Any residual rotation on this symbol therefore becomes a quadrature error of roughly the point magnitude times the phase error. That error lands in the known samples and biases whatever reads them.

The decided symbol is fully known, so I can estimate the remaining phase from every point, not just the four pilots. I fill an array of the 48 transmitted BPSK values in the same interleaved order, sent[3*(k%16)+k/16]. I keep the de-rotated pilots in their own array. I sum pilots plus signalPoints[j]*sent[j], take the argument of that sum, and build a unit rotation polar(1, -arg). This is the maximum-likelihood common phase for BPSK with known symbols. Using pilots alone would throw away 48 reference points and be far noisier. A per-point correction would wipe out the very error I want to measure. Finally I write the refined data errors, then the pilot errors, so knownCount still grows by 52. Only the order changes: before, the data errors went in coded-bit order k; now they go in index order j. That looks harmless for an estimator that works on a pool of samples.

If sum is zero, arg gives 0 and refine becomes the identity, which is fine. A test should feed a SIGNAL symbol with a small added phase rotation. It should check that the known errors stay near zero and are not proportional to the rotation, and that knownCount advances by 52.